Screens that drive the tree pane currently have to reach through the pane and call its tree directly. They also have no way to walk the tree by text. That walk means making the root current, then opening and selecting the child with a given name, closing and selecting one, or just repainting. We want the pane itself to offer the tree operations the view needs, each applied from the root where that makes sense. We also want the text-based walk, so callers never handle the inner tree. Screens still need access to the tab control.

Today the pane exposes its CTree through GetTree() and covers only a handful of calls on its own: pruning competitions, making competitions selectable, setting the root expanded, colouring vacant clubs, hiding the title tip, panel mode and table refresh. Anything else, such as selectable levels, clearing selection, disabling items, collapsing a level or setting a background, means the caller gets the tree and supplies the root node itself. That pushes knowledge of the tree's structure into every screen. The tree also has no notion of a "current" node for a walk by text, and BringIntoView is private.

I will add thin forwarding methods on the pane. Where the tree call takes a starting node, as with SetSelectableLevel, ClearSelectable, ClearSelection, SetExpandableWhere and CollapseLevel, the pane passes m_Tree.GetRoot() so callers never name it. Calls that genuinely take a node, like BringIntoView, SetItemVisible, DisableItem and SetSelectableWhere, keep the parameter. BringIntoView becomes public on the tree and is documented as doing nothing for a null node. I am keeping these as inline one-liners rather than a generic "do operation N" dispatcher, because named methods keep the call sites readable.

The text walk is the exception. It is naturally a single entry point taking an operation code: 0 makes the root current, 1 selects and opens a child by text, 2 repaints only if the tree window is alive, and 3 closes and selects. Any other code does nothing. On the tree I'll add SetCurrent, SelectChildByText and DeselectChildByText, built on a private ChildByText helper, plus a GetCurrent accessor. The edge cases are an unknown text, which must leave the current node unchanged, and a refill, which deletes the current node. The refill has to clear the current node, so that a later step finds nothing until the walk is restarted from the root. Selection must stay single, so selecting a child deselects the previous node. I'll also expose GetTabs() for the tab control.

Tests should pin down the walk: root current and expanded, one selection at a time, closing still selects, unknown texts and unknown operations are no-ops, and the current node is null after a refill. They should also check that the pane's setters really start from the root, with matching by data, kind and level.